The step buttons (the up/down arrows beside each value, such as a digit of the text number or the MIDI channel) have only a short accessible name. Screen-reader users also need a plain-sentence description of what a press does, for example "Raises the thousands digit of the text number by one".

Today the step buttons get their name from StepButtonAccessibleName, and the indicator cells get theirs from IndicatorSubject. Nothing tells a screen reader what pressing a button actually does. I want a companion function beside StepButtonAccessibleName that builds the description from the same StepPair fields. When the pair has a digit, the wording is "the <digit> of the <subject>"; when the digit is empty, it is just "the <subject>". I prefix "Raises " or "Lowers " and end with " by one". The subject sits mid-sentence, so its first letter goes to lower case. That would spoil an acronym like "MIDI channel", so I lower it only when the second character is already lower case and the subject is longer than one character.

DescribeStepControls then has to set both the name and the description. I can fold its duplicated up and down branches into one loop over the direction. A test should pin the digit and no-digit wordings, and check that "MIDI channel" keeps its capitals.